The status bars are custom-drawn, so a screen reader gets nothing from their panels: no status-bar role, no text, and no announcement when a panel's text changes. On a dark desktop theme, the panel text also comes out in the palette's white on the fixed light-grey panel and is close to unreadable. Both problems should be fixed.

TStatusBar draws its panels itself in paintEvent. It fills each one with the fixed color_ (0xC0 grey) and draws the text with palette().color(QPalette::WindowText). When the desktop palette is dark, WindowText is white, and white on that grey is about 1.77:1. The background never follows the palette, so the text colour should not follow it either. I will base the pen on the panel colour: black when qGray(color_.rgb()) > 128, otherwise white. That keeps it right even if color_ changes later. Making the panel follow the palette would also work, but it would change the look of the window, which I do not want.

For accessibility, the constructor installs the shared accessibility factory from platform/widgets/accessible.h, the same one TCGauge will use. setPanelText then sends a value-changed event with the joined panel text. It already returns early when the text is unchanged, so nothing is announced for a no-op. The form code gives the bars their accessible names. A test should check the StatusBar role, the name, a value beginning with the first panel's text, and that with a white WindowText the text pixels in panel 0 still come out dark.